The marquee tests in this file only drive the band through the model, so nothing checks what a drag does on the sample phone's real canvas with every overlay installed the way the editor installs them. I want coverage for that. In row mode, a band over the first phone's dock should select exactly the dock, and a band over the dock copy under the second phone should select nothing. In focus mode, a band over the screen should select the shown page's tiles plus the dock. Shift should keep the existing selection, and starting a band should close an open folder. Renders should be saved for inspection.

The existing tests in this file stop at the model. The marquee is started and grown there, and selection is compared against that. That pins down the rectangle-to-selection rule but not the path a real drag takes. That path runs through CanvasView's hit testing, the stage-to-widget mapping, the overlays that sit on the canvas, and the tile frames the canvas registers with the model. Any of these can break the band while the model-level tests still pass. An overlay could swallow the press, or frames could be registered for the wrong column.

I'll put a second fixture in the same file, derived from the shared canvas fixture. That fixture gives me the sample phone, an injected animation clock, mouse helpers and renders to the test artifacts directory. The fixture's stage(mode) sets the stage mode, builds the canvas and calls installCanvasOverlays with the same driver. Then it settles, so the canvas matches what the editor builds. I'm choosing this over hand-building a layout because the overlays and the column layout are the whole point of the test.

The band helper takes stage points and converts them with stageToWidget. Before pressing, it asserts that the start point hits nothing: a band only begins on empty stage, so a start point that lands on a tile would quietly test a tile drag. The helper makes two moves, one to the midpoint and one to the end, so the first-move behaviour is exercised. Then it expects the model to report an active marquee. For the expected selection I compute two independent answers. One is the dock's item IDs taken from the draft. The other is the set of items whose registered tileFrames intersect the normalised band rectangle. Checking both shows that the selection equals the dock and that it agrees with the frames the canvas actually registered.

Row mode carries the interesting edge case. Each column shows the dock again under its phone. If every copy registered frames, a band over the second copy would select the dock too, or selection would depend on which copy was hit. The test wants the second copy to register nothing, so a band over it leaves the selection empty. This pins that only the first column's dock is live. I start each band 12 points left of the phone, inside the dock's vertical extent, and end it 2 points inside the dock's corner. After release, the marquee must be gone and the selection must survive.

Focus mode covers a band drawn right to left. I show page 2, check that there is one column whose pages are exactly {2}, and sweep from right of the phone to the screen's left edge. The expected set is the dock plus page 2's items, leaving out unknown items. Then I open a folder from page 0 and start a Shift band over part of the dock. The folder must close on the move, and the selection must stay equal to the earlier set, because Shift adds to what is already selected and every dock item is already in it. The release goes back to the corner point.

I settle before each render, so any animation has finished before the picture is taken. Then I render the row case in light and the focus case in dark, so the band's look can be inspected in both schemes. The renders are artifacts, not assertions. The real checks stay on the selection sets and on the marquee and open-folder state.